The converter packs only 1-bit black-and-white pictures, so displays that take grey levels or colour cannot be served. It is to gain the `--pixel` choices (mono, gray2, gray4, gray8, rgb332, rgb565, rgb888), a background colour, a byte order for multi-byte pixels, and `--format png` to show the result exactly as the display would. The fuzz harness drives every option combination the converter offers, so it must reach these new formats too. Otherwise grey and colour packing would ship without the size, invert and preview checks that mono output already gets.

The fuzz harness has two checks that use the road. checkConverter runs a picture through with a chosen code format, the convert flag, a file name and a stamp, all set as flat fields of RoadOptions. checkOptions uses the input's first byte to pick layout, bit order, padding, rotation, flip and one of convert, threshold or dither. It then requires the packed output to be `(width + 7) / 8 * height` bytes, or `width * pages` when vertical. It requires `--invert` to complement every byte and a P4 PBM of whole-byte rows to come out with a preview. All of this assumes one bit per pixel.

The road is being split into encode, tone and pack option groups so it can carry a pixel format. Those groups hold things like the packer's pixel and byte order, the tone stage's background, and the output's format and address. So every assignment here moves to its group: format, picfile and stamp go to encode, and convert, threshold and dither go to tone. The decoder header also moves to `decode/decoder.h`. RoadResult gains a geometry member, so the early failure return in runInto has to give that field as well.

The first byte already spends all eight bits, so the new choices need another source. I take the last byte. The comment has to say that every format the road reads ignores a byte past its end, because that is why borrowing the last byte is fine. `last % 7` picks the pixel format, and `last / 7 % 3` picks one of three backgrounds: white, black and a mid colour. The high bit picks the byte order. These overlap a little, but every combination is still reachable across inputs, which is enough for a fuzzer. I keep the picture as `data.mid(1)`, so the trailing selector byte stays in the picture and tests that decoders really tolerate it.

Some combinations are mono-only, and I do not want the harness to feed the road a configuration it should refuse. So vertical layout applies only when the pixel is mono, and pages are a 1-bit idea. Convert is set to `mono`, and threshold is `choice` for mono or -1 otherwise. I am treating -1 as "off", as the old threshold check did with `>= 0`. Dither stays for every format, since the tone stage probably dithers grey levels as well.

The expected size becomes `(width * bits + 7) / 8 * height` for horizontal layout, with `bits` taken from `traitsOf(pixel)`. Vertical stays as it was. The invert check carries over unchanged. For the picture output, a PBM only makes sense for mono. For the other formats I ask for PNG, decode it with QImage, and require its size to match the packed picture and a preview to have been drawn. The packed width is the whole-byte row width divided back into pixels, `(width * bits + 7) / 8 * 8 / bits`. The packed height rounds up to a page when vertical. Both are shared with the PBM check, whose header and size keep the same meaning for mono.

What the test pins down is this: for every pixel format, background and byte order, the road succeeds on what it can open. It writes exactly the bytes its packing implies, and invert complements them byte for byte. Its picture output, PBM for mono and PNG otherwise, has the packed dimensions. checkConverter needs only the renaming, since it stays a mono test of what the window reads.